When a picture's source rectangle limits the view to one part of it and the zoom drops below 1, the averaged-down view does not reliably match what the same part shows at zoom 1 or above. The key colour and the channel order may not be handled as they are for the picture itself. The shrunk view should average only that part's own pixels and show the key colour as it is, as the enlarged view does. A source rectangle reaching outside the picture should show nothing.

At zoom 1 or above, DrawReplicatedPicture copies each visible source pixel straight from FPicture. Below 1, DrawScaledPicture does something different. It fills a temporary bitmap with clNone and blends FPicture into it with Bmp and ef16 at the negated source offset, then averages that. Going through the drawing path probably lets the picture's transparency, key colour and SwapRB act on the copy, and the temporary bitmap never gets those settings. Resize may then read it differently from the picture. I want a plain row-by-row memcpy of the source part into a bitmap that carries over SwapRB, Transparent and TransparentColor. When the part is the whole picture, I skip the copy and resize FPicture directly. I set ScaledPicture->Transparent to false so a key colour is drawn as it is, the same as in the replicated path. I prefer this to adjusting the Bmp flags because a raw copy cannot be changed by any blending rule.

The memcpy reads SourceWidth pixels starting at FSourceRect.Left, so I still need to check that geometry refuses a rectangle reaching past the picture before anything is drawn. The test pins this with {2,0,9,1}.

While I am here, I fold StoreZoom into SetZoom and drop it from the header, and I move the visible-span arithmetic into a VisibleSpan helper.

The test uses four columns: black, black, white, red. With the source rect on the white and red columns, zoom 2 must show white and red and then workspace colour past the content. Zoom 0.5 must give a content width of 1 and an averaged pixel with red near 255 and green near 128, which means no black got in.